Scans and other long commands now run on a worker, so the window's event loop keeps turning throughout. Each turn makes the list announce its model, which lays out every row of a long list over and over. Repaints should follow the pacer's rate instead.

Today ListBox::PostAnnounce queues one announce on the event loop and guards it with announcePosted_. When the queued call runs, it checks pacer_.InAfterRound(). If the pacer's after-round work is running, meaning events are being handled between paced rounds of a scan that blocks the loop, it re-posts itself rather than announcing. That guard only fits the old design, where a handler kept the loop waiting. The pacer is losing SetAfterRound and InAfterRound and gains a Held state. In that state the loop runs freely, and rounds come from the command's hand-overs through Round() and Flush(). A queued announce would now fire on every turn.

So when pacer_.Held() is true, PostAnnounce hands the list to pacer_.Request(*this) and returns before posting anything. The rounds then do the announcing at the pacer's rate. This presumes ListBox's paced repaint announces the model, which needs a check. StatusLabel::SetCaption gets the same early return. When the pacer is not held, the queued path stays and simply loses the InAfterRound branch. Requests left waiting at the end of a command probably depend on a Flush() before SetHeld(false), because releasing the hold paints nothing. The pacer test covers held requests waiting for Round() and Flush().